When opening or reading a settings file fails for a moment, for example because a network share stalls or a disk reports an error, the refusal appears to be kept for that file until the file itself changes. Every later look-up repeats a failure that may already have passed, and the program cannot recover without someone touching the file. A failure of the system while reading should not count as a verdict on the file. The next look-up should try the file again. Refusals that do come from the file itself, such as its rights, its size or its text, should stay kept as they are.

Today `readSettings` takes `judged`, an optional stat of the file that was looked at, and hands it to `openSeen`. `settingsOf` then keeps what was read, or refused, under that stamp. A later look-up with the same stamp of a settled entry is served from the cache and never reaches the file. The failure points are the `readsWait` check in `openSeen`, and in `readSettings` the `QFile::open` on the descriptor and the `file.read`, whose error is checked afterwards. All of them throw a `SettingsFileException` while `judged` is still filled in. If I read `settingsOf` right, that exception is probably stored against the stamp like any refusal, so the file's unchanged dates keep the transient error alive.

I make these failures clear `judged` before they throw, so nothing is kept for any file and the next look-up reads again. I could instead tag the exception as transient and have the cache inspect it. But `judged` is already the channel by which the reader tells the caller what it read. Emptying it says "nothing was judged" in the terms the caller already uses, and it needs no new exception type. In `readSettings` a small `failed` lambda builds the message from the prefix plus `file.errorString()`, so the "Cannot open file: " and "Cannot read file: " texts stay the same while each path also resets `judged`. In `openSeen` the `readsWait` branch resets it before throwing `failed()`.

Other refusals keep `judged` as it is. Those are the untrusted-rights check after opening, the too-large checks against `kMaxSettingsBytes`, and `textFault`. They describe the file, not the moment, so keeping them under the stamp is still right. I need to confirm that `settingsOf` really treats an empty `judged` as "keep nothing" for a thrown refusal as well as for a value. That behaviour lives there, and I should check it before relying on it.

To test this I need to fail a read on demand. I add thread-local hooks beside `beforeOpen`. `beforeRead` receives the opened descriptor once it has been judged, so a test can replace it, for instance by duplicating a descriptor of `/proc/self/mem` onto it so that reading from offset 0 fails. `beforeLook` runs in `settingsOf` when nothing kept serves, before the name is looked at. It lets the existing `Swapper` act at that moment as well as before opening. Both hooks get setters in `detail`, and the header comment on `stringFromEnvironment` should say that a failed open or read is retried.

The tests should pin down three things. A read that fails once gives the "Cannot read file" refusal. The very next look-up of the unchanged file opens it again and returns its value. Refusals about the file's own rights stay kept. The changed-file test also gains a check that each look-up within the clock step opens the file once more.